A table is hard to reach when its schema or table name contains a dot. With a schema chosen, an entry is looked up by joining the schema and table with a dot, so a schema `a.b` with table `c` can be confused with schema `a` and table `b.c`. A name written the way PostgreSQL quotes it, `"schema"."table"`, should also find its table. Separately, the snapshot lock should reach inheritance children only for partitioned tables: another session's lock on a child should not block a table that is read on its own.

Today the table list keeps one map, full_names, from a full name to the (schema, table) pair that the catalog gave. Every lookup starts from a string. The conversion run builds that string as schema + "." + key and asks is_table_exist. relation_kind takes one name and calls split_name to recover the pair. Once a schema or table name contains a dot, this round trip through a dotted string loses information: "a.b".c and a."b.c" give the same text. add_full_name2 already lists a second such table under its quoted name when the plain one is taken. That does not help a caller that builds the plain string and lands on whichever table was listed first.

The fix is to stop going through the string when the pair is already known. I'll keep a reverse map, listed_, from (schema, table) to the full name. A single remember helper fills both maps, so full_names and listed_ always agree. It returns false, and adds no reverse entry, when the full name is already taken. Both add_full_name1 and add_full_name2 go through it, and add_full_name2 returns the full name it chose so the caller can tag it. listed_name(schema, table) compares the pair exactly first. When the engine is not case-sensitive, it then scans for a case-insensitive match on both parts. find_listed(name) handles a free-form name: it lowers the name when case does not matter and tries it as a full name. Failing that, it parses the name as "schema"."table" with pgs_split_quoted and goes through listed_name. I could instead teach split_name to guess better, but no guess can tell the two dotted cases apart. Only a pair or a strictly quoted form can.

The quoted parser has to be strict. Both parts must be quoted, a doubled quote inside stands for one quote, a dot must sit between the parts, and nothing may follow the table. Anything else returns nullopt and falls back to the old handling. split_name will try this form first as well. relation_kind takes (schema, table) directly so its callers pass the pair they already hold and never re-split it. Those callers, and anything else that calls the old relation_kind(name), need a look. In the conversion run, listed_name(key) uses find_listed when no schema is set and the pair lookup when one is. Its messages show the name quoted when the schema contains a dot, so the output is not ambiguous either.

For locking, the engine currently sends LOCK TABLE name IN ACCESS SHARE MODE. Without ONLY, that lock takes in every inheritance child, so another session holding a child blocks a parent that is read ONLY. Plain tables should be locked with ONLY. Partitioned tables should keep the lock without ONLY, since their rows live in the partitions. To know which is which, the list query also returns c.relkind, and read_table_list records the full names of 'p' rows in partitioned_. begin_snapshot then passes pgs_lock_target values carrying schema, table and a partitioned flag instead of bare pairs. It still maps refusals back through keys.

Some edge cases matter. If a full name is taken, the later pair is simply not listed and listed_name returns empty for it, which is right because it is absent from the list. If two pairs differ only in case under a case-insensitive engine, listed_ still keeps both exactly. The case-insensitive scan then returns whichever comes first in map order, which is worth checking. The lowering in find_listed only applies to the full-name probe; the quoted path keeps the original case and relies on listed_name.

Tests should list "a.b".c and a."b.c" side by side and check that schema a.b with entry c reaches the first. They should check that "a"."b.c" reaches the second and that a doubled quote inside a name parses. They should check a case-insensitive match through listed_name, and that a partitioned table is locked without ONLY while a plain table is locked with it.